Several source and test files have lines wrapped or collapsed in ways the project's automatic formatter would not produce. Examples are overly long calls on one line and short one-line function bodies. Running the formatter over the tree would rewrite them and add noise to later changes. The code should match the formatter's output, with no change in behaviour.

In this test file, two statements run past the column limit the formatter enforces. One is the structured binding that calls CommandWordRecognizer::FindUtterance with the room buffer's begin and end pointers. The other is the SpeechClient construction that takes a nullptr and a CommandWordRecognizer built from BuiltInCommandTemplates(). The other files have the same kind of drift. Some calls are wrapped where they would fit on one line. Some single-line bodies such as OnWimOpen and say should be expanded. Lambda arguments are indented unevenly.

I'm letting the formatter's own breaking decide each case, not hand-tuning where each line breaks. That way the next formatting run is a no-op. So I break after the `=` for the binding, and after the first constructor argument for the client. Nothing semantic moves. The arguments, the order of the assertions and the expected values all stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.